After a successful -U update, if the updater cannot save the transfer record for the device, it fails silently. The module does get the new firmware, but the stale record can mislead a later -U. The run should still succeed, and the failure should be reported on standard error.

Today `UpdaterApp::recordTransfer` sets LATEST_TRANSFER and LAST_TRANSFER_DATE on the device record and then calls `record->attributes.write()`. It throws the result away, so a write that fails leaves no trace. The firmware is already on the module by then. So I do not want to fail the run or change the exit status. That would tell the user the update failed when it did not. I only want the user to know the store is now out of date, because a later -U would choose from those stale attributes. I plan to check the return value against `aErrNone`. On failure I print "Could not record the transfer in the store: " plus the attributes' `fileName()` through `displayPrintf` at level 1. I expect that level to go to standard error, but I still need to confirm that.

The test should force the write to fail. An easy way is to create the device's .settings path as a directory before running. Then it checks four things. Standard output is unchanged: the banner, the Birdfile line and the transfer lines. Standard error holds exactly the one message with the full path. The exit status is 0. The flash holds the new firmware.